Loudness matching can set a target loudness, but the true-peak ceiling cannot be chosen from the options dialog. Users want to pick a ceiling from a small offered set, with -1 dBTP as the default. The choice should persist in settings and be restored on the next run.

Right now readOutputFormat reads the loudness mode and the target from the settings store. It clamps an unknown mode to off and falls back to -16 when the stored target is not one of loudnessTargets(). There is no ceiling setting at all, so the true-peak limit cannot be chosen from the options dialog. I'm adding a TruePeak key to the settings, read with the same rule. The value is stored as a string, because values like -0.5 are not whole numbers. I parse it with leadingDecimal and accept it only if it is one of truePeakCeilings(). Anything else, including a missing or garbled value, becomes -1.0. Comparing doubles exactly is fine here, because the dialog writes back the same short 'g' form of these values.

Offering a fixed list, instead of free entry, matches how the target already works. It also keeps what I read in line with what the combo box can show. The dialog needs a ceiling list that is disabled while matching is off, just like the target. onOk has to write the ceiling, and runOptionsCommand has to copy it back. Tests should check that the default is -1 dBTP and written as "-1". They should also check that -0.5 is chosen and carried back into both formats.